The delete test in the dialog editing suite states every record's expected name after each delete as a hand-written list, one per case. That duplicates what the rule already says: every remaining record keeps its own name and only the deleted one goes. The lists are noisy, easy to get wrong when the sample document changes, and hide the intent. I want the test to derive the expected names and strings from the sample itself. I also want it to stop early when a delete's success or refusal is wrong, and the empty add loops formatted consistently.

Today each case in the delete test carries a links vector and a names vector. The loop takes a copy called before from Sample(), runs DeleteSmk or DeleteObject, and compares the result with EXPECT_EQ against !c.links.empty(). On refusal it checks that Links and Strings match before. On success it compares Links to c.links and RecordNames to c.names. For the string table it copies Strings(before), finds the gone name by indexing RecordNames(before) at c.index plus 4 for SMKs, and erases it with std::find. Every names list is just the sample's record names with that one entry dropped, so the list restates the rule by hand.

I want to drop the names field and compute both expectations the same way. I take RecordNames(Sample()) and Strings(Sample()), pick the gone name from the record list at c.index + (c.smk ? 4 : 0), and std::erase it from both. Then RecordNames(d) and Strings(d) should equal the trimmed copies. That states the real property, that each record keeps its own name and the string table loses exactly one string while keeping the order of the rest. It also keeps working if the sample changes. The links vector stays hand-written because the renumbering is the thing under test and can't be derived without reimplementing the editor. The +4 offset assumes RecordNames lists the four objects first and then the SMKs. The current code already relies on that, and the old name lists ("o0".."o3", then "s0".."s2") confirm it.

I could keep the local before copy, but calling Sample() again reads just as clearly. It also means the baseline never shares state with d, which matters if DialogDocument's copy were ever shallow. I'll use Sample() in the refusal branch too. std::erase needs C++20. The project probably builds with that, but I should check before relying on it. std::erase removes every match, not just the first. That's only equivalent if the sample's names are unique, and they are in the current lists. An erase that removes nothing would make the string comparison fail, so it can't pass silently.

I'm turning the done check into ASSERT_EQ. If a refused case unexpectedly succeeds, or the reverse, the later checks compare against the wrong expectations and just pile up noise. Stopping the case there makes the failure clearer. Inside the loop with SCOPED_TRACE this stops the whole test at the first mismatch. That's acceptable, because a wrong accept or refuse outcome is the important signal.

The refused cases stay the same: an SMK index of 3 past the table, -1, and object 4 past the table. They pin down that the links and strings are untouched. CheckInvariants still runs after every successful delete. The edge cases that matter are already covered: deleting the dialog box object at index 0, and the first and last SMK, where the link renumbering differs.

Separately, the add test has while (AddObject(d)) {} and while (AddSmk(d)) {} on one line. I'll put the empty braces on their own lines to match what the formatter produces, so the file stays clean under it. This changes nothing about behaviour. The loops still run until the add functions refuse, after which ObjectCount, SmkCount and StringCount are checked against MaxObjects, MaxSmks and MaxStrings.